Under the C locale, number boxes take a comma as a second decimal mark, so "4000,5" becomes 4000.5 instead of being read as digits with a thousands separator. Only the locale's own decimal mark should count as a decimal mark. The other mark should be treated as a grouping separator or refused.

Today the length and number handling treats either mark as a decimal point. In TstForm17, "4000,5" is expected to stay "4000,5" and give 4000.5. A pasted " −2,5e4 " is expected to be refused only because it is negative. In the shared validator, "5," and "1,000" are accepted and "," is intermediate, so 1,000 means one, and the fr_FR box reads "12345.5" as 12345.5. The decimal mark should come from the locale alone. The other mark is a group separator and is dropped, so "4000,5" becomes "40005" and 40005.0. In fr_FR, "12345.5" becomes 123455.

I will not make the accepted mark depend on context. That would keep "1,000" ambiguous. Edge cases follow from this. A trailing comma becomes invalid rather than acceptable, and a lone comma becomes invalid rather than intermediate. "1,5.2" keeps the dot as the decimal, giving 15.2. The report probably shows "25,000" as entered ("L2 = 25,000 mm") rather than 0.025 m. The negative-paste row should switch to a dot so that it still tests only the sign refusal. Tests should pin the stripped text and value for each locale.